When the pen is the current tool, its picking widget lies over the whole picture. It should show nothing of its own, not even a background in the window colour. With a loud window colour in the palette, that colour must not show through where the picture should be. Only the picture underneath should be visible.

The pen tool puts a picking widget over the whole picture. That widget should be invisible, but it can probably fill itself with the palette's Window colour. On the default palette that colour may look close enough to the picture that nobody notices. With any other palette or theme, it would cover the design. The likely cause is automatic background filling on the widget, or on the proxy that embeds it in the scene. That still needs a look in the pen tool code, and the fix belongs there. Tinting the view to hide it would not fix it.

The test should pin this down directly. It sets the application palette's Window colour to magenta, restoring the old palette with a scope guard. It builds a small Desk and checks that the current tool really is a PenTool. It grabs the panel's viewport and expects white at desk.at(-1). That needs QApplication and pentool.h included.